The fault tests carry their own copy of the launch-with-reply helper. It creates a request, sets the app id, sends it with a callback that records whether it ran and with what result, and returns the send code. The same job belongs in the shared app test utilities, so one helper should serve every suite. The suite also runs tests whose ground is probably covered elsewhere, which slows every run. I want this file to use the shared helper and to drop the overlapping root-is-a-file test. The unanswerable-launch test must keep checking exactly what it checks today.

Today `UnanswerableLaunchTest` defines a nested `Outcome` struct holding `called` and `result`, plus a member `Send(appId, Outcome*)`. That member calls `app_control_create` without checking its return, sets the app id, sends the request with a capturing-free lambda that writes into the passed `Outcome`, destroys the request and returns the send code. The test stacks three `Outcome`s locally and runs the loop until `missing` and `dies` have been called back. The file also has `DeviceRootFault.ARootThatIsAFileGivesClearErrors`. It points `WATCH_ROOT` at a plain file, drives eight watchctl commands, then checks that the C calls for vconf and app_control fail with one log line each.

The need is duplication and run time, not a bug. A launch-and-record-the-reply helper is generic, and the shared app test header is where it should live. I will include `AppsTestUtil.h` and call `appstest::Send`. As I read its use, it takes the app id, an empty second argument, `nullptr` as a third, and an out-pointer for the send return code. It hands back something pointer-like whose `called` and `result` I read through `->`. I won't keep a local wrapper around it. Reshaping the shared helper to fit the old member signature would be more churn for no gain.

Holding the outcome behind a pointer the helper owns matters here. The callback for `fault.missing` and `fault.dies` fires later from the ecore loop, so the record it writes into has to outlive the send call. The shared helper presumably takes care of that, but I should confirm its ownership before relying on it. For `fault.unknown` the send is refused with `APP_CONTROL_ERROR_APP_NOT_FOUND` and no callback must ever run, so `unknown->called` stays false. I initialise the three send codes to -1, so a helper that never writes them cannot pass by accident. The asserts on `sent[1]` and `sent[2]` keep the earlier early-stop behaviour before the loop waits.

As for dropping the root-is-a-file test, the file keeps its neighbour about another user's device, which exercises an unusable root too. Some of the same ground is probably covered by other suites, such as the settings store's unusable-path test. I still need to look at what remains. This is so I don't silently lose the exact `Not a directory` messages, the `cannot create .../run` and `.../apps` lines, and the "is not booted" refusal of `app list`. The companion, platform-path, settings-store and watchctl vconf suites are being trimmed alongside, so the whole set has to be weighed together.

Other things to check: whether `<fstream>`, `kStage`, `ExpectRefused` or `EcoreScope` are still used in this file once that test goes, so no unused-symbol warnings appear. I also need to confirm that `appstest::Send` links into this test binary through the build rules. The `TearDown` that calls `ecore_shutdown()` and the `mDevice` member stay as they are.

The rewritten test should pin down the same facts as before. The unknown id is refused at send time with no callback. Both the missing and the dying target report `APP_CONTROL_RESULT_FAILED` within the 30-unit wait. Each of the three cases leaves exactly one log line with its existing wording, namely `no application "fault.unknown" is installed` and `launch request to fault.missing failed` / `fault.dies failed`.